Each GUI test class that drives the main window through its menu actions carries its own private copy of the same small helper. The helper looks up an action by object name, fails the test if the action is missing, and fires it. The library-commands tests and the window-safety tests both define it. These copies can drift apart, and every new test class has to paste the helper in again. I want one shared way to trigger a window action by name, next to the existing action lookup, with the same failure behaviour. The tests should then use it.

Right now `LibraryCommands` has a private static `trigger(MainWindow &, const char *)`. It calls the shared `windowAction` to find the `QAction` by object name and checks the result with `QVERIFY2(found, action)`, so a missing action fails the test with the name as the message. If the action is found, it calls `trigger()` on it. `WindowSafety` has a copy of that helper with the same body. Every test in both classes that exercises New, Open, Save, Save As or Import goes through its class's copy. The lookup half already lives in the shared helper file, and only the trigger half is duplicated. That split is odd, because nearly every caller of the lookup wants to fire the action straight away.

The fix is to put the trigger half beside `windowAction` in the shared helpers as a free function, `triggerAction(MainWindow &window, const char *objectName)`. It keeps the same three steps and the same `QVERIFY2` message. It gets a one-line comment in the header saying that a missing action fails the test. I could have written a template or a macro that also returned the action. No caller uses the action afterwards, though, so a plain void function is the smallest thing that matches what the copies do now. A macro would only pay off if I needed the calling test to stop at once, and I come back to that below.

The helper source doesn't include `QTest` yet, and `QVERIFY2` needs it. So the shared `.cpp` gets `#include <QTest>`. The header only declares the function, so it doesn't need the include. After that, both test classes drop their private `trigger` and every call site switches to `triggerAction`. In `LibraryCommands` that covers the New, Open, Save, Save As and Import tests. In `WindowSafety` it covers the escape test, which passes `action.constData()`, plus the New, Open and Save As cases. The arguments are unchanged, so call sites need nothing more than the rename. Any other test class with its own copy should probably be moved over too, and I'll search for one before finishing.

One edge case is how `QVERIFY2` behaves inside a helper. On failure it records the failure and returns from the enclosing function. That function is the helper, not the test slot, so the test goes on after a missing action. It will likely hit a later `QCOMPARE` that then reports a second, less useful failure. The old static member worked exactly the same way, so moving it keeps the behaviour and doesn't make anything worse. Making the caller stop would need a `QTest::currentTestFailed()` check at each call site or a macro wrapper. That is a separate choice and out of scope here.

The object-name strings stay as they are, including the odd mixed casing in `action_Open_Archive` and `actionSave_archive_as`. They have to match the UI's object names exactly, and those are not changing.

For testing, the existing suites are the check. Every converted test should pass just as before, since the action fires the same way. If the helper ever breaks, every menu-driven test in both classes fails together, which makes the problem obvious. There's no need to add a test just for the helper. What matters is that a misspelled name still fails with the action name in the message, and the unchanged `QVERIFY2` keeps that.